The bookmark list falls short of what users expect from it. Right-clicking a row or the column header does nothing useful. F2 does not start editing the current cell. Columns cannot be rearranged, and the description column does not grow to use spare width. Copy only puts plain addresses on the clipboard, with no other text forms and no way to copy a link that browsers and file managers accept. "Open all" on a section opens every bookmark at once without asking, however many there are. An inline editor can also spill outside its cell. The list should behave like a normal desktop list, with these everyday interactions working.

Today copyURLs builds a list of addresses for the selected bookmarks and sets it as plain clipboard text. There is no other copy form. The view has no contextMenuEvent, so right-clicks never reach the owner. The header has fixed initial section widths and is not movable. The delegate leaves editor placement to the default, and the editor can end up wider than its cell. openURLsOfCurrentSection selects the section and opens everything in it.

For copying, I'll generalise to CopyBMdata(kind, bookmarks), plus an overload that uses selectedBMs(), and reduce copyURLs to CopyBMdata(ckURL). Text kinds go through bmCopyText from zbtCopyText. The shortcut kind builds QMimeData for the first bookmark: urls, text/x-moz-url as UTF-16 with url and title separated by a newline, _NETSCAPE_URL, and the url as plain text. A context menu probably needs to act on a row before selecting it, so I'll add selectBMs to select exactly the given bookmarks' rows. For the context menu, the view's contextMenuEvent works out the row: the current row for keyboard, the row under the cursor for mouse, and -1 otherwise. It passes that row to owner->listContextMenu. Owner policy stays in the main window, which also hooks the header's customContextMenuRequested.

For widths, I keep the user's description width in m_descrWidth (default 200) and stretch only when there is spare room. Header stretch-last-section would stretch the wrong column, and the first section must stay fixed in place, so I'll use explicit logic instead. On sectionResized, a resize of colTitle records the user width, and a resize of any other column calls stretchDescription. The m_stretching guard keeps my own resizes from being recorded as user widths and from recursing. setColumnsSichtbar also restretches. Sections become movable, but not the first. updateEditorGeometry sets the editor to visualRect(index) with minimum width 0 so it stays inside the cell. F2 with no modifiers edits the current column when it is at or before colComment, and the title otherwise.

For "open all", above kOpenWithoutAsking (10) selected bookmarks it should ask before opening. The section title painting also needs to compute the text's right edge from the actual button positions, because buttons now sit at the visible right edge and no longer at count times width from the right. Tests should check several things. The moz-url payload is UTF-16 and contains url, newline, title. The text kinds match bmCopyText. A programmatic stretch does not overwrite m_descrWidth. A section of exactly 10 opens without a prompt while 11 prompts. selectBMs skips ids that have no row.